Long stroke runs keep doing per-stroke coverage work even after the output has already painted the whole clipping window, so later strokes are processed to no effect. The run should notice once the window is fully painted and skip that wasted work, keeping long plots fast.

Today a stroke run (StrokeRun) keeps in LineState a union of hatched insides (runHatch), a RunCoverage of the window its wide lines have painted, and a runStepwise budget that the outer StrokeRun resets to kStepwiseBudget. Nothing ever asks the output device whether the window is already painted whole. So a dense run that floods the window still pays for every stroke's coverage work. When that happens I want to mark the run's coverage as complete so later queries like paintedInRun short-circuit.

Asking the device reads the window's pixels, so asking on every stroke would cost more than it saves. I track runStrokes and a nextWholeCheck threshold that doubles after each check. That keeps the check count logarithmic in the run's length. Both counters live next to the other run state and are reset only by the outer StrokeRun, so nested runs share them. If there is no device, or it does not report paintedWhole, nothing changes. RunCoverage may not exist yet, so it has to be created over coreWindow before markAll. Tests should pin down three things: no check happens outside a run, checks fall at the doubling stroke counts, and a fully painted window leaves coverage marked entirely.